An unpack error today is a plain struct. Every field is public and defaults to something, so code can build one with the wrong kind, set a field that does not belong to that kind, or forget the field the kind needs. Nothing stops such an error from printing a blank message or an unrelated nested error. I want each kind of unpack failure built only from the values it actually reports, with no route to an inconsistent one. Inspecting the kind from outside should still work, and the display, debug and source text must stay the same.

Right now UnpackError is a struct with a public `kind` and a public field for every variant: package_id, root_error, digest_text, path, manifest_error, collection_error, store_error, io_message, found and limit. The unpacking code builds them through little helpers in its anonymous namespace, error_of, io_error, store_error and missing_payload, and then sets fields by hand. The nested error fields are held by value, so every UnpackError default-constructs a SignedRootError, a ManifestTomlError, a CollectionError and a BlobStoreError whether it uses them or not. `kind` defaults to Io. Nothing ties a kind to its payload, and that is the root of the problem.

I'm turning it into a class with private members and one static factory per kind. The factories are missing_root, signed_root, missing_manifest, missing_collection, missing_payload_blob, manifest, collection, store, io, path_traversal, too_many_payload_entries and payload_too_large, each taking exactly what its kind reports. A public `kind()` accessor keeps matching possible. The constructors become private. The nested errors move into std::optional, so only the kind that carries one holds it. BlobStoreError, SignedRootError and KeyParseError are getting the same treatment, so I'll keep the shape consistent with them. I'm not just adding constructors to the struct, because public fields would still let callers write any mix. I'm not using a std::variant either, because the display and debug switches already dispatch on Kind, and a variant would mean rewriting them and changing how callers test the kind.

display_unpack_error, debug_unpack_error and unpack_error_source need the private fields, so they become friends rather than getting a getter per field. Inside them the optional members have to be dereferenced, which is fine because only the matching factory sets them. The local helpers in the unpacking code go away. os_io_error and not_regular route through UnpackError::io. missing_payload_blob takes the Digest itself and turns it into text, which matches what missing_payload did. Since BlobStoreError now has a private `kind_`, any code here that reads a store error's kind or io message has to move to its accessors. Any other code that sets `.kind`, or reads fields such as `.found`, probably still needs a look and a move to `kind()` or the factories.

The tests should build each kind through its factory and check that `kind()` matches and that display and debug text are unchanged, including the found and limit numbers and the quoted path. They should also check that unpack_error_source reports the nested message for SignedRoot, Manifest, Collection and Store, and nothing for the flat kinds. A compile-level check that UnpackError cannot be default-constructed would pin the intent down.